The C++ sources are laid out by hand, so include order, comment spacing and line wrapping differ from file to file. This makes diffs noisy and reviews slower. The whole tree should follow one consistent house style, with no change to behaviour.

In this file the Qt includes are almost sorted, but QTimer sits before QPainter. The trailing comment on TurnedStick's offset member has two spaces before the slashes. The makeTurnedStick signature wraps its parameters with continuation lines aligned under the opening parenthesis. Other files differ in the same ways. Some sort their includes and some do not, some put one-line bodies on the same line, and continuation lines are sometimes aligned to the parenthesis and sometimes indented a fixed amount. I want a single formatter style applied everywhere, not fixes made by hand.

The rules are these. Includes are sorted alphabetically within each block. There is one space before a trailing comment. Long parameter lists break after the opening parenthesis and use a four-space continuation indent, with no alignment. Function bodies, except short lambdas, are never collapsed onto one line. This is purely a whitespace and ordering pass. The only risk is reordered includes exposing a header that relied on an earlier include, so the build, and not just the existing tests, has to pass for every target.